The platform layer's headers carry stale material: comments call bit values and numbering "the original platform's" when they mean Windows conventions, and some declarations appear to be unused. In this file, the comment on the file-dialog flags should name Windows, and the old-style dialog hook, which does nothing, should be dropped.

Today this header labels its OFN_* enum as "the original platform's bits". That phrase is vague, and the same wording sits in several sibling files: dialog template styles, the MsvcRand generator, frame metrics, scroll codes and key lParams. What those values really follow is Windows numbering, so I am rewording each comment to say so plainly. The enum values themselves stay as they are. OldStyleDialogHook is declared here and defined in the implementation as a function that only returns 0. I believe nothing calls it anymore, and it should go, along with other dead pieces elsewhere such as rawToArgb, activeDialog, cursorPos, cControl::Resize and cWindow::GetClientRect.

Before I delete it I need to grep the whole project for OldStyleDialogHook, including tests and any spot that takes its address as a callback. A leftover reference would only show up as a compile or link error. No behaviour changes, so the real check is a clean build of every target with the existing tests still passing.